The mixed-design follow-up analysis reports a Shapiro-Wilk W for each error stratum (S, A × S, and so on), but it gives no normal Q-Q points. The plot code therefore has nothing to draw for designs with between-subject groups. When quantile points are requested, each stratum should carry its Q-Q points and its degrees of freedom. Each residual should be studentized by its own leverage, so that unequal groups are handled correctly and the values agree with R's rstandard. Subjects in groups of one cannot be studentized, so they should be left off the plot and counted.

Today AddNormality runs a small `test` lambda for the subject stratum and for each within effect's stratum. It records the stratum name and the residual count. It builds the residuals and runs ShapiroWilk only when the count is between 3 and kMostNormalityValues (5000). Nothing is kept for a plot. StratumResiduals builds each subject's residuals for an effect by averaging the other within factors. It then centres along each of the effect's factors, visiting every start in 0..t and skipping those whose level index is not 0.

A Q-Q point needs a studentized residual. With groups, the variance of a residual is not the same for all subjects: a subject in group g keeps a factor of (1 − 1/n_g) after its group mean is removed. Within-subject centring adds a further factor of (1 − 1/l) for each of the effect's factors. The full-study check divides by a single scale, which is fine when there is one group, but that gives wrong points for unequal groups. So I estimate the stratum's variance as SS/df times the stratum's within leverage. I then scale each group's residuals by 1/sqrt(variance·(1 − 1/n_g)), computed once per group. The df of the subject stratum is n minus the number of non-empty groups. For each within factor in the effect, df is multiplied by (levels − 1), which is the same as lm's df.residual × ncol(C). The QuantilePointsOf helper picks the ranks to plot without a full sort, so I pass it the studentized values with their low and high bounds, which I track in the same pass.

Edge cases. With df below 1 nothing can be studentized. When every residual is zero, or is only rounding noise, the points would be meaningless. So I require SS to exceed (4096·ε·largest)²·count, where largest is the largest absolute design value. I compute that only when plotting is on. If SS overflows the extended range and is not finite, I also plot nothing. A group of one has zero leverage left, so its residuals are compacted out and counted in `unplotted`. The W test still uses all residuals, so I build the vector once and give it to ShapiroWilk first. Only after that does AddQuantiles take ownership of it. Strata outside the 3–5000 range still get plotted when points are requested.

That last case is the reason StratumResiduals needs attention. Residuals are now formed for strata of any size, not only those up to 5000. In the centring loop I step over blocks of stride × levels and visit only the stride starts inside each block, which removes the division and modulus on every start. When the effect includes every within factor, each result cell gets exactly one design cell. In that case I assign y − m directly instead of accumulating a quotient by one.

Beyond this file, StratumNormality needs `df`, `quantiles` and `unplotted` fields, and the header must declare QuantilePointsOf. The plot layer needs a QuantilePlotDataOf overload for DesignAnalysis. It should report the plotted count and note the excluded residuals from groups of one, and its Detail helper has to take plain values instead of a StratumCheck. I should check that the full-study path still builds after that signature change.

Tests should pin two things. First, with one group, the points must match the study's own quantiles exactly in rank and normal score, and closely in studentized value, with nothing unplotted. Second, for the mixed design with groups of 3, 4 and 5, the two lowest and two highest studentized values and the extreme normal quantiles of each stratum must match R's lm-on-contrasts computation to about 1e-9. The point counts should be 12, 36, 24 and 72, and the values should be in order.